When two workstations work on the same appointment file, the appointment window's save can act on appointments the user never saw. It can delete or accept collisions that another workstation booked or changed after the collision check ran. The same holds for the rows on a run's days. A loaded appointment that was changed elsewhere still gives way to the run. A save can also go ahead when the collision check could not run at all. The save should only act on what the user actually saw or confirmed, as it stood then. When the save is refused for a collision, the collision display should already show the reason by the time the message appears.

Today StartReservierung and cmdAnschlusstermin run CheckCollisions(true, false), pump events, and call ReserveTermin. ReserveTermin then builds the consent on its own: it queries ReadCollidingRows again for begin and end and puts every id it finds into consent.shownIds. That second read happens at write time, not when the user looked. Anything another workstation booked in between counts as shown. With the delete option ticked, DeletedByConsent removes any colliding row whose patient rule allows it, whether or not the user saw it. If the read fails, the error is swallowed, and shownIds is simply empty.

The root cause is that consent is tied to row ids read late, without any version. I want the consent tied to the rows of the check whose result the questions actually use, and each row carried with its Datum_Bearbeitung stamp. That way a row changed since the check no longer matches. So the save path gets a dedicated check, checkCollisionsForSave. It probably records ShownCollisions as id and stamp pairs and a CollisionCheckState alongside CollisionText. ReserveTermin then just hands consent.shown = ShownCollisions to the write. Re-reading inside ReserveTermin with stamps is the obvious alternative the current code suggests. I reject it because it would still certify rows the user never saw.

Runs need their own confirmation. The user agrees to a split or repeat run through message 1110 or 1111, and the deletion option applies to all of the run's days, not just the shown interval. I read the rows on every planned step right after planning and before that question, using a ReadRowsOnSteps helper, and store them as consent.confirmedOnRun. I only do this when deletion is ticked, the plan has no refusal, and the database opens. If the read throws, confirmedOnRun stays empty, so the write deletes nothing it cannot vouch for and refuses what blocks. DeletedByConsent then requires a stamp match in shown or confirmedOnRun. The source appointment in BookRun only gives way if its stamp still equals the stamp loaded into the window, so I pass LoadedEditStamp as request.sourceEditStamp.

Edge cases. If the check could not run, CollisionCheckState is Unknown, and proceeding would treat silence as consent. ReserveTermin therefore refuses with text 3204 carrying CollisionText, which holds the reason. Stamps are doubles, so SameEditStamp compares them rounded to whole seconds. A null stamp reads as 0 on both sides. After a Collision outcome, both in ReserveTermin and in SaveTermin, I run the save check first and show the message after, so the display already shows what stopped the save.

A few other changes ride along. The manual gIgnoreEvents toggling around RestoreBearbeiter in cmdAnschlusstermin becomes a scoped IgnoreEventsGuard, so an exception cannot leave events suppressed. BookRun's inline parsing of resource ids moves into ResourceIdsOf so the window and helpers share it. CollidingRow gains the stamp, and the consent type replaces shownIds with the stamped lists. Other callers of shownIds will probably need a look.

For tests, I add an optional saveCheckedHook, called after the save check and before the write, so a second process can act at exactly that moment. The tests should pin down several cases. An appointment booked elsewhere after the check is neither deleted nor silently accepted. A shown row that was re-edited elsewhere is not deleted. A loaded appointment changed elsewhere survives a run. A failed check refuses the save. The collision line is updated before the refusal message appears.